In this part of the location code, two small pieces of logic are written out by hand. One decides whether a road's left and right edges are stored in opposite directions before the rectangle test in RoadAreaHolds. The other scans every part of every nearby link for the closest vertex in NearestEndpoint. Similar searches and checks are probably needed elsewhere, and inline copies can drift apart. I want each rule defined once and reused here, with exactly the same results: same endpoint, same foot, same distance, same ties and same false cases.

RoadAreaHolds takes the first point of the left and right lane edges and measures the distance between them with PointsDis. It then calls the pair reversed when (100.0 * d) * 10.0 is strictly greater than the limit. The limit is width × lanes + 2000, or lanes × 4000 when the first lane's nWidth is 0. NearestEndpoint walks every LinkSummary in nearby and every part given by Parts::ForEachPart. It keeps the link, part index, vertex and distance whose NearestVertex result is strictly smaller than the best so far, and returns false if nothing ever improved on DBL_MAX. Both are generic ideas written inline. I would rather route them through one edge-direction predicate and one nearest-line search in the location namespace, so this file stops carrying its own copies.

For the reversed test, I hand LeftEdgeRunsBackwards the two geometries and the limit I already compute. The lane-count and width arithmetic stays here, because it depends on the link. The predicate must keep the front-to-front measurement, the strict greater-than, and the same expression order. Rewriting it as d * 1000 could round differently right at the boundary. The null and empty-geometry checks before the call stay where they are.

For the search, I turn the double loop into an enumerator lambda that calls visit with a (link, part) pair and the line. location::NearestLine then owns the running minimum. It probably needs a look to confirm it keeps the strict comparison, so the first of equal candidates still wins. It must also report failure both when nearby is empty and when every part leaves the distance at DBL_MAX, such as parts with empty lines. The old code returned false in both cases. Callers for every Parts type should need no change.

Tests should pin down a few cases. Two parts at equal distance must return the earlier one. An empty nearby, or all-empty parts, must return false and leave the outputs untouched. The reversed flag must flip exactly when the scaled front distance passes the limit, for both the zero-width and nonzero-width limit.